The GUI update thread wakes every 10 ms just to see whether its period has passed. That wastes CPU while idle and lets the tree-update signal slip by up to about 10 ms each period. It should sleep until the next update is due, fire on time, and still shut down promptly when asked to stop.

Right now execute() loops until isInterruptionRequested(). Each pass calls QThread::msleep(10), checks a QElapsedTimer against periodMs, and emits signal_update_tree() once the period is reached. So the thread polls constantly, and each emit can come up to a sleep-slice late. Shortening the sleep would only make it poll harder. Instead I'll give the thread an event loop: a QTimer set to Qt::PreciseTimer whose timeout emits the signal, then exec(). The thread then stays blocked until the timer fires, and a precise timer never fires early.

Shutdown needs a rework. With exec() running, requestInterruption() alone no longer ends the thread promptly, so the destructor has to quit the event loop too. I'll add request_stop() to do both; the header needs its declaration. The timeout lambda also checks the interruption flag and quits, in case the request comes some other way. The other worker threads get the same treatment. A test should confirm that signals arrive at intervals of no less than periodMs and that destroying a running thread returns promptly.